Several sources and tests run well past the line width we want, and some functions keep their whole body on one line. That makes side-by-side reviews and diffs hard to read and keeps the style uneven. I want everything brought to one consistent layout with no change to behaviour.

In this file, `defaultProfilePassword` and `findDefaultProfile` each put an `if` with its early `return` on one line that runs past the limit. `accountPasswordKey` keeps its whole body on the same line as its signature. The other sources and tests have the same problem: long `setString` and `EXPECT_EQ` calls, crypto calls in the password helpers, and long signatures in the workout DAO. I could rewrap the worst lines by hand, but that would drift again. So I will run the formatter over the tree with the agreed width, and probably also a rule against one-line function bodies. Short `if` statements that already fit, like `if (!encrypted) return std::nullopt;`, stay on one line.

None of this should change meaning. The one place to check is the SQL trigger string in the migration test. It gets split into two adjacent literals, and the compiler joins those back into the same text. The existing tests are the check: they should pass unchanged apart from their layout, and no new test is needed.